When one of the installation's data files is missing (for example FinquesH.dat or PropietH.dat in NURI/DADES, though its dictionary entry is still there), the program does not handle it well today. The user should see a clear message that names the file and shows status 12, followed by a line explaining that the file does not exist and should be recovered or its folder checked. Both lines must appear in the session's language, Catalan or Spanish. The message should wait for a key, and the program should then end with exit code 3. Nothing should be created in the file's place, the report should not run, and no print file should be left behind.

There is already a path for a data file that exists but cannot be opened. It shows a message and stops with an exit code, and it leaves no T/zulprint.tmp behind. A file that is simply absent is a different case. It probably does not go through that path with a distinct status, or it has no explanation. The open step may even bring an empty file into being where the missing one was. That would be worse than stopping, because the listing would then run silently over nothing. I still need to check what the open routine does today when the file is not found.

I want the not-found case to produce status 12. It should reuse the same stopping behaviour as the unopenable case: wait for a key, end with kExitListingFailed, and start no report process. It also needs one more line telling the user the file does not exist. I prefer this over quietly creating the file. The dictionary says the file should exist, so its absence points to a broken installation, not a first run. The header should show the path the way the existing message does, as "/NURI/DADES\FinquesH (12)", without the .dat extension. The explanation needs text in both languages, and the language is chosen from Idioma in T/NuriTerm.ini. The Spanish text contains an accented É, encoded as UTF-8, so the message table and the screen output must carry it intact.

Other parts need changes too. The open routine must stop creating a missing file, or must check for existence before it opens. The message catalogue needs the Catalan and Spanish explanation lines. Whatever stops the program on the existing failure path needs to accept the new status.

The test should loop over two cases, one per language and one per file, so language selection and file naming are both covered. For each case it renames the .dat file away and pauses the screen script. It captures the frame before pressing Enter, then checks that the three pieces appear in order. It asserts the exit code both from Run and in ended_, checks that the script was consumed, checks that the missing file still does not exist, that no processes were started, and that there is no zulprint.tmp. Finally it renames the file back so the next case starts clean.